When a rectangle item is written out as key lines, the TRANSPARENT=YES line comes out before the border side lines. The saved text should list the border sides first and the transparency flag last, so that the output of the definition command (which prints the tree as it would be saved) has a steady key order that lines up with existing definition files and can be compared with them line by line. While touching this file, its single-line ifs should be brought in line with the one-statement-per-line style now used elsewhere in the report code.

Today TDPRptRect::SaveKeys first calls TDPRptItem::SaveKeys and gives up if that fails. It then appends TRANSPARENT=YES when Transparent is set. After that it loops over TDPRptBorders::Sides and appends SideKey(side), '=' and SideText(side) for every side whose text is not empty. Loading goes through LoadKey one key at a time, so the order probably does not matter when reading. It does matter for anyone who diffs the saved output against a reference file, or whose tests expect exact lines. The request is to put the border sides first and the transparency flag last.

The fix is to move the Transparent check after the border loop and change nothing else. The base-class call and its early return stay first. Each side is still written only when its text is non-empty, and the flag is still written only when set, as the literal TRANSPARENT=YES. I am not sorting the keys or building a fixed table of them. That would spread out to subclasses such as the new special-drawing item, which overrides SaveKeys and probably chains to this one. Its own keys would then land after TRANSPARENT, so I still need to check how that override orders its lines relative to the base call.

In the same pass I am splitting every one-line if in this file into a condition and an indented body. The other report files are getting the same treatment. This touches SetScale, DrawAt, DrawBorders, SaveKeys and AssignFrom but does not change what they do. DrawAt still returns false when SetScale fails, still returns true for an invisible item, and still calls OnCustomDraw(1, this) after drawing. Because the reformatting sits next to a real behaviour change, I have to make sure no condition or return value slips while lines move.

A test should save a rectangle that has at least one non-empty side and Transparent set. It should check that the TRANSPARENT=YES line comes after every side line. It should check that TRANSPARENT=YES is missing when Transparent is false, and that empty sides produce no lines. A round trip through the loader should give back the same borders and transparency. Any stored expected output for the definition command that includes transparent rectangles will need updating.